The sharing rules that POSIX enforces through flock do not hold on Windows. There, fopen shares the file with everyone. A second copy of the program could write a movie this one is writing, or an edit could replace a movie while it is being read. fopen_temp is a plain fopen(name, "wb"), so another process can empty, write or rename the temporary file between its close and the replace. Reads also accept devices, NUL and pipes, which can block forever or read as empty. Both systems should keep the same promises, and the header should describe them that way.

Today the header describes share modes as a POSIX matter. Every open of a regular file takes a flock, an exclusive one for writers and for OS_OPEN_READ and a shared one for readers. Meeting another open's lock fails with 32. fopen_temp keeps its lock after fclose until replace or remove. On Windows the text only says that openW opens with share mode 0 (except OS_OPEN_READ_SHARED), and that fopen_temp is fopen(name, "wb"). It even says the 8-bit opens lock on POSIX although the runtime's fopen on Windows shares with everyone, "on Windows an edit is guarded by the handle opens alone." The refusal of non-regular files for reading is also written as POSIX-only.

The cause is that the runtime's plain fopen on Windows passes a permissive share mode. Nothing holds the temporary file once its FILE is closed, and nothing checks the file type. So the promise "two copies never write one file at once, nor read a file one of them writes" is only half true. I want one statement of the rule that is the same on both systems: writers hold the file alone, readers share with readers, nothing shares with a writer, OS_OPEN_READ holds alone, and a conflict gives 32. After that statement come two short sections on how each system gets there.

On Windows I will use the system's own share modes and not invent locking. fopen goes through the runtime's share flags, _SH_DENYWR for a read mode and _SH_DENYRW for every mode that writes. For fopen_temp I keep a handle of its own open with share mode 0 after the FILE closes. replace then flushes the file and renames it through that handle with SetFileInformationByHandle and FileRenameInfo, replacing the target. remove deletes it through that handle. Closing the kept handle and then calling MoveFileExA would reopen the window I am trying to close. Any other tmp still goes through MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

There are edge cases. fopen_temp must not follow a reparse point, which is the Windows counterpart of a symbolic link. It must refuse with 5 a name that is a directory or has a second hard link, and leave that file untouched. Later 8-bit reading opens of the kept file in this process still have to pass, as they do on POSIX. A leftover nobody holds is taken over. For reads, a console, NUL, "nul.png" (a reserved device name), "\\\\.\\NUL" and named pipes must be refused with 5 on both the fopen and openW routes, while writing to NUL keeps working. The openW comment loses its "POSIX opens" wording, and the remove comment notes the 32 refusal now applies on both systems.

Beyond the header, the Windows implementation file needs a share-mode section and its intro rewritten: what it adds now carries policy that keeps the POSIX promises. It also needs the runtime headers for share flags. The POSIX test file's share-mode matrix is probably better written once, as a shared test both systems run, rather than living only among the POSIX tests. That still needs a look.

Tests should pin down four things. Reads of NUL, a pipe, "\\\\.\\NUL" and CON are refused with OS_ERR_ACCESS_DENIED where the refusal is checked. A kept temporary file resists an outside CreateFileA (ERROR_SHARING_VIOLATION), DeleteFileA and MoveFileExA, yet g_os.remove deletes it. A hard-linked or directory name is refused with 5, with the victim file's size intact and the directory still present. Two conflicting opens fail with 32 on both systems.